The parameter-check header and the parameter-set types sit in the global namespace. Their names mix styles: snake_case functions like first_failed_rule, and a plain enum with XML-style names like Ethernet_IP1. These names leak everywhere and read inconsistently. Both headers should live inside the cs48213 namespace. The functions should be camelCase and the parameter ids a scoped enum with readable names.

Right now this header declares kParRules, first_failed_rule and kByteFieldChain at global scope. The chain lists the twelve Ethernet byte fields through the unscoped ParId enumerators, Ethernet_IP1 through Ethernet_GAT4. The ParameterSet header is moving into cs48213 and turning ParId into an enum class with names like Ip1, Mask1 and Gateway1. So this header has to follow: I wrap its declarations in cs48213, qualify the chain entries as ParId::…, and rename first_failed_rule to firstFailedRule. I am keeping the chain's order and its length of 12. I leave the rule semantics and the ethernetRules meaning alone.

Because ParId becomes scoped, code that indexes arrays directly with an enumerator no longer compiles. The tests, for example, index doc->element this way, and these sites need an explicit size_t conversion. The definition file for kParRules and firstFailedRule probably needs the same namespace and renaming, and callers in the dialog and command line still need a look. The tests switch to using namespace cs48213 and the new names. They should keep pinning down the same rule bounds and error numbers, such as 476 for Port0DevId, so the rename is shown to change no behaviour.